The fd-handler test for the server's poll loop records each call only as a fixed tag ("1" or "2") that the test picked for each handler. It therefore shows that handlers run in registration order, but not that each handler is given the descriptor it was registered for. A mix-up of fds between handlers would still pass. The test should check the fd the server actually hands over on every pass. While I'm here, the file's header comment is wordy and should be tightened.

Today the test registers a handler on -1 (which must never fire), one on the write end of a pipe whose read end is closed, and one on the read end of a pipe whose write end is closed. It expects six calls alternating "1", "2" and then stops. First and Second both ignore their int argument and record only a label. So the test covers ordering and the behaviour on hangup and error, but it never looks at the fd passed to the callback. That argument is the part of the contract a real handler relies on.

I'll replace the two label handlers with a single handler that records std::to_string of the fd it receives. Using one function for both registrations also takes away any hint of identity from the callback itself: the only thing that can tell the two calls apart is the fd the server passes. The expected list then becomes the two real descriptors, error[1] and hup[0], alternating three times each. Those are runtime values, so I build the strings once before the comparison. The -1 registration keeps its own Recorder, which must stay empty.

One edge case: the two fds are distinct live descriptors, so their strings cannot collide, and the alternation still pins the order. The comment on Recorder in the shared test file says it records "the fd handler's name". That needs updating to say it records the fd. I'm also shortening the file's opening comment to a tighter summary of what it covers.